Opening a PEM file that holds several blocks, such as a certificate followed by its key, yields only the first thing the fixed reader order accepts, so the key is silently dropped. Traditional RSA (PKCS#1) and EC (SEC1) private keys in DER are not read at all. A file nobody reads is rejected without any reason. Each block of a multi-block PEM file should be read in file order, and what became of each block should be kept. Every bag should record which input file it came from. The DER keys should be read, and a refused file should say why.

Today `OnOpenDocument` checks its arguments, reads the file once through a `KX_InputScope`, and tries the PEM readers in a fixed order. The first one that accepts the file decides, and the code's own comment notes that a PEM file with a certificate and a key yields only the certificate. If no PEM reader accepts it, the bytes go through `ASN1_read_der`, and the DER attempts are only certificate, CRL, request and the DSA key. Anything else returns FALSE with no reason recorded, and the bags that are added carry nothing about where they came from.

I will split the reading into a private `ReadInput` and keep the origin bookkeeping in `OnOpenDocument`. That way every early return inside the readers passes through one place. Before reading, I walk to the current last bag. After a successful read, every bag past it receives one shared `std::make_shared<const std::string>(path)` in `origin.file`. When the list starts empty, the walk begins at `m_pBags->first`. Bags from earlier inputs keep the file they already had. `m_lastBlocks` is cleared at the start, so it only ever describes the most recent input.

Inside `ReadInput`, a PEM file with more than one block goes to the block reader, which fills `m_lastBlocks` and hands back a bundle for `MoveBundle`, the same path P7 and P12 bundles already take. A file with one block, or none, keeps the existing fixed order, so single-object files behave as before. In DER, `ASN1_read_rsaprv` and `ASN1_read_ecprv` go after the existing attempts, so nothing that reads today is read differently. When every DER reader refuses, `KX_identify_refusal(*der)` probably records which of the new failure kinds applies: empty, damaged, or another kind. I still need to check whether `MoveBundle` returns false for an empty bundle, because a PEM file whose blocks all fail should probably still report failure.

Tests should check several things. A PEM file with a certificate and then a key gives two bags in that order, with `m_lastBlocks` describing both. A second open sets the origin only on its own bags. A single-block PEM file leaves `m_lastBlocks` empty. A DER certificate is still read as a certificate. PKCS#1 RSA and SEC1 EC keys in DER now load. Garbage input still returns FALSE, now with a refusal reason.